The image downloader test fixture repeats setup that other test fixtures probably also need. It starts its own loopback server, keeps a list of downloaders so it can invalidate their sessions in TearDown, drains the main run loop, and defines a request helper. Its download helper has two near-identical completion lambdas, and the table-driven tests wrap their cases in vectors and append the path to every assertion. Please move the fixture onto the shared test base and trim this boilerplate. The tests should cover exactly what they cover today, so they stay easy to read and maintain.

Right now HCImageDownloaderTest derives straight from ::testing::Test. It owns a LoopbackServer, asserts in SetUp that the server is running, and records every downloader in downloaders_. In TearDown it walks that list, calls invalidateSessionCancelingTasks(true) on each sessionManager, and then runs the main run loop until idle. It also has its own request(path) helper that builds a request from server_.url(path). None of that is specific to image downloading, and there is a shared ManagerTest base that can own the server, the request helper and session cleanup for all fixtures.

So I'll derive from ManagerTest and drop server_, downloaders_, SetUp, TearDown and the local request helper. The tests still use server_ and request(...) by those names, so I'm counting on the base to provide both. I still need to check that it does, and that it asserts the server is running. For cleanup, I'll hand each new session manager to the base's track(...) at creation, not keep downloader handles. Tracking the session manager is the smaller hook, since what really needs cleanup is the session and not the downloader. I also need to confirm that the base's teardown cancels tasks and drains the main loop the way the current TearDown does. If it doesn't, queued callbacks could fire after the fixture is gone. makeDownloader still sets the image response serializer, replaces cache_ and passes order and maximum through unchanged.

In download, the success and failure lambdas each build an Outcome the same way. I'll pull that into one local note lambda that takes a response, an image and an error. The two completion callbacks become generic forwarders that pass nullptr for whichever of image or error doesn't apply. Because the parameters are auto&, they have to bind to whatever the downloader passes. That needs a compile check, since before the callbacks named const NSURLRequest& and const pointer refs explicitly. note captures this and caller by value, and it is copied into both callbacks, so its lifetime is the same as before.

In the table-driven tests I'll declare the Case structs and their arrays in one statement, replacing the const std::vector. In BadRepliesFailWithAnErrorAndCacheNothing, one SCOPED_TRACE(c.path) per iteration replaces the repeated << c.path on every assertion, so failures still name the path. The order checks are the odd part. Folding the three caller comparisons into one EXPECT_TRUE, or "never" together with the -999 code, makes the tests shorter but loses the per-value failure message. I accept that, because the meaning doesn't change. It is still only a soft EXPECT, so the later ASSERT_TRUE on outcomes_[0].error still runs. One thing looks worse: in the queued test, outcomes_[0].error->code() now sits inside the same expression as the caller check. Before, a missing error would crash just as well, so nothing new breaks there. The main-thread loop becomes a range-for, with the same check.

The edge case I care about is teardown ordering. The queued test makes its own server and several downloaders per case. Each one's session manager must be tracked so leftover tasks are cancelled before the fixture is destroyed. Since makeDownloader is the only place sessions get created, tracking there covers every test.

I'm not adding new tests. After the refactor the existing suite should pass unchanged. That means the cancelled caller gets NSURLErrorCancelled with the same failure reason and no response. The bad replies keep the same domain and code triples and cache nothing. FIFO and LIFO request orders stay the same, and every callback still runs on the main thread.